When code under test throws an exception the test does not expect, the spreadsheet test program does not record that one test as failed and go on. The exception is meant to be reported as a failure, but it ends the whole run. The tests after it never run, and the output does not make clear what was thrown or why. The run should instead mark only that test function as failed, with the exception's class and message as the reason, and then continue with the rest. Helpers and offices started by the run should still be cleaned up.

Today each test function in this file is a plain body. Expected failures are already caught where a test asks for them. For example, creationByName catches EOleSysError and checks its message, and errorReplyKeepsTheHelper catches the error reply it provokes. Anything else that a CalcApplication or CalcAutomation call throws escapes the test function. The intent is that an exception must not end the program, so an escaping exception presumably takes down the process instead of failing one case. The remaining functions and data rows are lost. The reason is at best a generic "unhandled exception" line without the message the helper worked to build.

I want every test function that drives the helper to turn any unexpected std::exception into a QFAIL. The failure text should carry the exception's class name, a colon, and its message. The project already has ExceptionClassName and ExceptionMessage for a std::exception, so I add a small local Described that joins them. The test program for the end-to-end case needs the same helper with the same wording, so both test programs report failures the same way.

For the wrapping I use a function-try-block: try in place of the opening brace, and the catch after the body. One alternative is a helper that runs a lambda. That would put every QVERIFY and QCOMPARE inside a lambda, where their early return leaves only the lambda and not the test, which quietly breaks them. A macro around the body would hide the control flow. The function-try-block leaves the bodies as they are, and the QTest macros keep returning from the test function itself. QFAIL in the handler is fine because these functions return void. I leave the _data functions alone, since they only build tables. I also leave any function that only expects a failure, when its own checks already cover what it throws.

There are some edge cases. Locals are destroyed before the handler runs. A CalcApplication, with its helper process and temporary directory, is therefore torn down before the failure is recorded, which is the cleanup I want. Inner try blocks that catch a specific exception, such as EOleSysError, still catch first, so expected failures keep their checks. Only a std::exception is caught, and I expect EOleException and its relatives to derive from it, since the helper functions take std::exception. Anything thrown that is not a std::exception would still escape. In droppingTheObjectEndsOnlyTheHelper, a throw skips the final ProcessAlive check, but the failure is reported anyway.

Related work goes along with this so that a failed test leaves less behind and says more. PrivateOffice::KillAll also kills any process whose command line names the private profile, keeping to a deadline. The virtual display dies with the test program. The "no answer within" message now ends with the helper's recent output. The helper also writes timing notes to stderr, and that output can appear in those messages.

A test should pin down two things. First, a test function whose call throws an unexpected exception is reported as a FAIL whose text starts with the exception's class name, followed by its message. Second, the following test functions and data rows still run. The existing expected-exception checks, like the "Invalid class string" message in creationByName, must keep passing unchanged.